The section summary's checks against the file's own figures are unreliable. For old-version files it compares B and H with two competing widths: one from fiber centres and one from an outline that treats each concrete fiber as a square. It also compares B × H with ΣAc even when the section is not a rectangle, where they should differ. For new-version files it only lists EA, EIxx and EIyy beside the concrete geometry, so nobody can tell whether they agree. The summary should use the concrete region outlined on the plot, which is the same outline the "bar outside the concrete" check uses. It should say when that comparison does not apply, and for stiffnesses it should state the moduli they imply and about which axes.

Today `summaryHtml` computes a `SectionSummary` and feeds it to a small `Report` class that writes escaped HTML: headings, tables opened and closed around rows, and paragraphs for notes. The old-version comparison calls `compareWithDimensions` on the summary and prints five rows. These cover B × H against ΣAc, and B and H each against the concrete fiber-centre extent and against `outerExtent`. A note explains that the outline assumes square fibers. The new-version branch, `setBesideStiffnesses`, just pairs the three file properties with ΣAc, Ixx and Iyy. It makes no comparison and does not check whether those properties are even numbers.

The root problem is that the summary measures the section in ways the rest of the program no longer uses. There is now a `ConcreteRegion` with `area()`, `extent()` and `isRectangle()`. It is drawn as a thin outline on the plot and used for the bar-outside-concrete finding, and `compareWithDimensions` already takes a region rather than a summary. So I pass the region into the summary function and add a "混凝土区域" section with its area, extent and shape. I drop the concrete outer-extent row and its square note, which would otherwise contradict the outline on screen. B and H are then compared with the region's width and height. The area row only appears when `c.area` is set. When it is absent I add a note: for a non-rectangular region, B × H is the bounding box and not the section area. When the region is empty there is nothing to compare, so both the region section and the comparison say so instead of printing dashes.

For new files I want `compareWithStiffnesses` to do the work: EA / ΣAc, EIxx / Ixx and EIyy / Iyy as three implied moduli. I also report which axes it chose, shown as origin, concrete centroid, or both when they coincide. If the file is right these moduli should roughly agree. The note explains why steel cannot be separated out and why B and H cannot be checked. Before dividing, every one of the three properties must be a number. So I turn the hard-coded B/H check into a per-property `notANumber` and a `problemsOf` that takes the version and a list of indices. The old path asks for {1, 0}, keeping B before H as today, and the new path asks for {0, 1, 2}.

I also stop returning HTML and return a vector of `SummaryLine` entries: headings, rows and notes. The widget can then lay them out itself and the formatting code stops carrying table state. The extent helper moves into the line builder since it is used twice. The rendering side still needs a look: escaping used to happen here, and titles and text properties come from the file, so whatever draws these lines must handle that. Numbers switch from `shortNumber` to `figureNumber` throughout, including centroids and the relative-difference fallback, so every figure in the panel is printed the same way. I still need to check the other callers of `shortNumber`.

There are several edge cases. The region can be empty while fibers exist, for example when every concrete area is zero. A single concrete fiber probably needs its cell, which is the whole box, to extend in every direction for the region to come out right. The axes label has three cases and the third is the fallback. `optionalNumber` guards the ixx, iyy and modulus values that may be absent.

Tests should pin down that a text or empty B or H yields only the problem note. The message must list B before H. An empty region gives its own note, and a non-rectangular region omits the area row and adds the explanation. On the new path, a text EA stops the comparison. The heading, row and note order of the returned lines should also be fixed so the widget's layout does not drift.